mkdist writes wherever DIST_DIR points without any checks. A DIST_DIR inside the product tree gets .gz files mixed into the product. A DIST_DIR left over from an earlier build keeps stale files. It cannot copy an installer whose path has a blank or is long. Ratios are wrong past 2 GiB. Two list entries that differ only in case, or directory names too long for the installer, get through. I want mkdist to refuse all of these before writing anything, with a `--clean` option to empty a used DIST_DIR, and `--help` and `--version`.

Today main reads the list, runs check_list and checks that the installer exists, and then starts writing. Nothing compares DIST_DIR with PRODUCT_DIR, and nothing looks at what DIST_DIR already holds. The installer goes through FileCopy. mkdist refuses it when either path contains a blank or when the paths plus "copy  " exceed PATH_MAX_CHARS, so FileCopy probably builds a command line. file_size reads the whole file to count its bytes. The per-file and total ratios go through display_ratio with int32_t casts, which overflow once sizes pass 2 GiB.

For the directory checks, string comparison is not enough. Symbolic links, "..", and different spellings all defeat it. I will compare identities instead, using the os_stat, os_lstat, os_fstat and os_same_file primitives the platform layer is gaining. lies_within starts from the nearest existing directory of the path, because DIST_DIR may not exist yet. It then climbs by appending "/.." and stops at the root, where ".." names the same file. Because ".." is resolved by the system, links are seen through.

check_dirs then refuses in this order:
- a missing PRODUCT_DIR;
- a DIST_DIR inside PRODUCT_DIR;
- a DIST_DIR that exists but is not a directory;
- a PRODUCT_DIR inside DIST_DIR, which --clean would wipe;
- a non-empty DIST_DIR without --clean;
- with --clean, an installer that lies inside DIST_DIR.

Only after all of these does empty_dir run. It uses lstat, so a link is removed and never followed into.

The installer copy becomes a plain read/write loop, copy_file, so blanks and length no longer matter. It refuses when source and destination are the same file before opening the destination, because O_TRUNC would empty the source. It opens the destination with OS_NOFOLLOW and keeps the source's permission bits, falling back to OS_PERM_RW on Windows, where mode is 0. A short write of zero is reported as ENOSPC so the message makes sense. file_size becomes an fstat that also rejects anything that is not a regular file. That replaces the old ferror trick for directories.

In check_list, the name limit becomes the real one. The installer puts the default destination "C:\Kovra4.3", a separator and the name into a 255-character space, which leaves 243 characters. A static_assert records that arithmetic. The limit now applies to directory records too. I add a quadratic check for names that differ only once backslashes and ASCII case are folded, since on Windows the later file would overwrite the earlier one. Lists are small, so the quadratic cost is fine. The over-length message currently names the longer of src and dst, which always exceeds ENGINE_PATH_MAX when either does. It should name src when src exceeds ENGINE_PATH_MAX, and dst otherwise.

print_ratio takes long long values and prints "ratio" with one decimal. A negative ratio keeps its minus sign next to the digits. in == 0 gives 0. The usage line gains --clean. --help prints usage and the option text to stdout and exits 0, while a usage error still goes to stderr with status 1. --version prints the KOVRA_VERSION string. remove_file becomes os_remove, and errno text is added to the messages.

Tests should run the binary end to end and check:
- --help and --version go to stdout with status 0;
- DIST_DIR inside PRODUCT_DIR, including through a symlink, is refused, and the product files stay byte-identical;
- PRODUCT_DIR inside DIST_DIR is refused;
- a non-empty DIST_DIR is refused without --clean and emptied with it;
- an installer inside DIST_DIR is refused under --clean;
- an installer path with blanks is copied with its mode kept;
- case-colliding names and over-long directory names are refused;
- the report's ratio format is correct;
- read and write failures are reported through the fault injector.